When the repair rebuilds a key file in key order, pages can be written at slots past the current end of the file. The skipped bytes then become a hole. The file takes less disk space than its size, and a full disk only shows up later, when something finally writes into that gap. The record-file layer should be able to make a file really hold every byte up to a chosen slot before that slot is written. A full disk should surface then, as the usual write error 101. This must not cost extra system calls just to learn the file's length.

Today WriteSlots does one positioned write at n × slot_size. It maps a negative result with kDiskFull, or a short write, to kWriteFailed, runs CheckError, and raises SlotCount to n + count. Nothing records how many bytes the OS file really holds. SlotCount cannot serve for that, because TakeSlot can hand out a new slot at the end before anything is written there. Writing a higher slot first leaves a gap that the OS may keep sparse. The key-order loading the repair now uses probably writes pages in an order where that happens. I want the gap filled with real zeros while we still control the error path.

I'll add a byte count, file_size, to RecordFile. OpenSlots sets it from the size it already measures. ClearControlBlock resets it to 0. Every successful write raises it to max(file_size, offset + size). Asking the OS for the size on each fill would add calls, and there are tests that count syscalls, so tracking it ourselves is cheaper. Extending the file by setting its length would not help, since that just makes the hole official without claiming any space. So I pull the write-and-map-error logic out of WriteSlots into a WriteBytes helper that takes a byte offset. WriteSlots keeps its behaviour and its SlotCount update. The new fill function then writes zeros from file_size up to n × slot_size through that same path. It uses a static zero buffer of 65536 bytes and writes at most that much per call, so large gaps need no large allocation.

Edge cases. When file_size already reaches the target, the loop does nothing, which matches "no-op when the file reaches slot n". The loop stops as soon as FatalError is set and returns !FatalError. A failed or short write does not advance file_size, so the byte count never claims bytes that were not written. A later write below the end leaves file_size alone because of the max. The fill does not touch SlotCount, since only whole slots written by WriteSlots count there.

The declaration and its comment go in the header. The key loader then needs to call the fill before writing a page past the end. Tests should pin these down. A repaired key file's size on disk equals the computed room exactly. Rebuilt key files hold the same entries in the smallest tree. Filling adds no reads. A disk-full condition during the fill reports error 101.